When the edit font or colours are changed in the settings, both panes are restyled. That restyle can count as an edit. Only the style sheet's saved state is put back afterwards, so the HTML page pane can be left looking modified, or the restyle can fire change handlers it never should. The restyle should never touch either document's saved state or undo state. Separately, if the settings file cannot be written, the user is not told. They should get one clear message naming the file and the reason, and not a new message on every later write.

Today restylePanes reads bCSSSaved, restyles each pane inside BeginUpdate and EndUpdate by calling applyPaneSettings, and then, if the sheet had been saved, sets bCSSSaved back to true and refreshes the status line. applyPaneSettings does more than set the font and colours. It also reassigns OnUndoChange and OnChange for the pane, so any notification the restyle raises runs RichEditSrcChange or EditHTMLChange as if the user had typed. Putting back one flag by hand is a patch for that, and only the sheet's flag gets it. The HTML pane's saved state and both panes' undo state are left to whatever the handlers did. The same save-and-restore of bCSSSaved is copied into the preview pages' select and rebuild.

The cause is that the restyle is not marked as a non-edit where the edits are counted. The pane's command object already owns the pane's edit bookkeeping, so I will run each pane's restyle through commandsOf(pane).quietly. While the restyle runs, change and undo notifications are swallowed there, in one place, for both panes alike. The alternative the code suggests is to snapshot bHTMLSaved and the undo flags as well and write them back. That would grow the copy-and-restore further and still let the handlers run. With the notifications quiet, restylePanes just calls Refresh_Status every time, and the preview pages can drop their own save-and-restore. applyPaneSettings leaves this file, which is why the font_rules include goes. Where its new definition lives, and that it still attaches the handlers, needs a check.

For the settings file I will add flushSettings. It returns at once if Ini->flush() succeeds, if the file had a load error, if a failure was already reported, or if there is no messages service to report through. A file that could not be read has already been reported at start. Overwriting it, or nagging about it, would be wrong. Otherwise it sets settingsWriteReported_ and calls reportFileError with the file's path and lastError().message(). FormCloseQuery already clears settingsWriteReported_, so a close attempt can report again once. I still need to find the places that should call flushSettings after writing settings.

There are a few edge cases. A restyle while the sheet is unsaved must leave it unsaved, which the old code got right only by skipping the restore. A restyle on a freshly saved HTML page must leave it saved. If quietly does not nest or restore correctly when the inner code throws, notifications could stay off, so that needs a look. With no messages service, nothing is reported and the flag stays clear.

A test should change the settings with both documents saved and assert that both stay saved and that undo and redo availability is unchanged. It should do the same with the sheet modified and assert that the sheet stays modified. It should also make the settings file unwritable, write twice, and expect exactly one message naming the file. Finally, it should check that a file that failed to load produces no write message.